The reference reader that our schedule tests compare against can only read a schedule from a file path, so every test case has to be written to disk first. That is awkward for cases built in memory, such as generated or very large schedules. I want the same reference reader to also accept a schedule held in memory and give identical results for identical bytes. Its records must also match the current record layout: relay country code and name, site code and end time as separate fields, instead of the old combined home-country and transmitter-site text.

Today straightforwardRead opens the file itself, gives up with an empty list if the open fails, wraps the file in a QTextStream, sets the Windows-1252 codec and parses line by line. All the parsing lives in that one function, so adding a byte-array entry point means either copying the body or pulling it out. I will move the body into a function in the anonymous namespace that takes a QTextStream. The path overload keeps the open-failure behaviour and returns an empty list. A new overload taking a QByteArray wraps it in a read-only QTextStream. The codec is set inside the shared body, so both entry points decode the same way, and offsets are counted the same way whatever the source. Writing a temporary file inside the byte-array overload would be simpler, but it would bring back the disk round trip the tests are trying to avoid.

The record fields are the second reason to touch this. The country table no longer keeps a ready-made "relayed from" string per country, and its lookup is now a plain name-or-code function. So the reference reader should fill homeCountry through countryNameOrCode and split the remark column itself. A remark that starts with '/' carries the relay country code before the first '-' and the site code after it. Anything else is a site code as it stands. I also need to set endTime, which the reader computes as end but never stores.

The edge cases are in the remark split. A bare "/" or "/-xx" gives an empty relay, so the whole remark, slash included, becomes the site code. "/D" with no dash gives relay "D" and an empty site code. A remark with more than one dash keeps everything after the first dash as the site code. The main reader needs to agree on all of these, which is worth checking against it.

The header declaration needs the new overload with the same defaults. Tests should check that the path and byte-array forms return identical records for the same content, including sourceOffset. They should also cover the remark cases above and confirm that endTime is filled in.